The scene-change white fade advances its alpha from inside its draw call. Drawing it more than once in a frame, or skipping a draw, changes how fast the fade runs. The fade should step once per animation frame wherever the drawing happens. Drawing should only show the current state, so the timing stays fixed and repeatable.

Today MapManager::DrawFade does two jobs. When active, it moves alpha by kFadeStep, up or down depending on fadingIn. At the end of the fade it clears active. Then it draws the overlay with WhiteWithAlpha(alpha). So every draw call is also a step of the fade. A second draw in one frame speeds the fade up, and a frame with no draw freezes it. I will split this into two calls. StepFade holds the arithmetic and runs once per frame from SceneManager::Animate, after the scene's own Animate. DrawFade only draws.

One edge case: the step that ends the fade sets active to false, but that frame should still show its final alpha. Testing active inside DrawFade would drop that last frame. Instead, StepFade records whether the fade was active as that frame began, and DrawFade reads that flag.

The overlay tests should call StepFade before each draw. They should pin down that a second draw in the same frame leaves alpha alone but still adds a sprite draw, so the count becomes 1 + 85·2. They should also check that an inactive fade draws nothing and keeps alpha at 120 even after a step.